The encrypt, decrypt and mac tools hand the GOST 28147 library one 8-byte block per call, so large files are processed one block at a time. The library can now take many whole blocks in one call, and it runs several modes faster that way. The tools should feed the library whole runs of blocks instead. Encrypting, decrypting and MACing should get faster, and every output byte and every MAC must stay exactly what it is today, padding and empty input included.

Today `Cipher::InPlace` loops over the buffer 8 bytes at a time and calls `QIRVALEGOST28147CipherAction` once per block. `Cipher::Block` exists only for the MAC: `RunMac` streams full chunks and calls `cipher.Block(mac, data + i)` for each block, so each call leaves the running register in `mac`. The zero-padded tail goes through the same call. So per-block calls are the only path into the library. That rules out the many-blocks-side-by-side processing that ActionBlocks offers for simple replacement, gamma and feedback decryption.

My plan is to have `InPlace` make a single `QIRVALEGOST28147CipherActionBlocks` call with `size / kBlock` blocks, in place. That call is documented to match successive Action calls, final workRegister included, so chunk boundaries still chain correctly. The count is a `uint32_t`, so one call covers fewer than 2^32 blocks. I'll state the limit on `InPlace` as under 2^35 bytes. The streaming chunks are probably far smaller, but I should confirm that. With one path left, `Block` can go. For the MAC, ActionBlocks writes the register after each block into the output. If I run it in place over the chunk, the last 8 bytes are the current MAC, and I copy them into `mac`.

This means the data callback of `StreamBlocks` now has to receive a mutable buffer, and I need to check that `StreamBlocks` passes one it owns. The tail keeps its rule: it returns early when it is empty and a block was already seen. Otherwise it is padded and fed as one block. `macBlocks` reads `data + size - kBlock`, so it must never see size 0. That looks true for the tail, but I need to confirm it for streamed chunks. Tests should check that ciphertext and MACs are unchanged: across chunk boundaries, for exact multiples of 8, for empty input, and for inputs that are not a multiple of 8.